The test sources are not clang-format clean. Running the formatter over the test directory rewrites the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P calls into layouts that are hard to read, and it also reflows a few expectations that do not match its column limit. Any formatting check or editor format-on-save therefore produces noisy, unrelated churn. I want the test files to pass the formatter unchanged. The readable row-per-case layout of the parameterised tables should survive, and everything else should take whatever layout the formatter chooses.

In this test file there are three parameterised suites whose cases are laid out by hand: LabelTest sides, PartIndexTest commands and ScriptIntegerTest fields. Each lists its LabelCase, IndexCase or FieldCase values inside ::testing::Values with a particular indentation and grouping, and ends with the lambda that turns info.param.name into the test name. A formatter pass would pack those cases to the column limit or split them one per line, so the grouping would be lost. ShortLinesEndWithFillers has a separate problem: its expected vector of canvas calls is wrapped at a point that clang-format would not pick, and that too makes the file fail a format check.

I can see two ways to handle this. I could change the .clang-format settings to stop reflowing braced lists everywhere, or I could reformat the tables by hand until the formatter happens to accept them. The first option changes behaviour across the whole project to suit a few tables. The second is fragile and usually leaves the tables looking worse. So I'll wrap each INSTANTIATE_TEST_SUITE_P block in "// clang-format off" and "// clang-format on". That keeps the tables exactly as they are and touches nothing else. Anything outside those markers gets the formatter's own layout. For ShortLinesEndWithFillers that means rewrapping the vector so the break falls after "moveTo 100,120" rather than after "lineTo 200,220". The strings and their order stay the same.

The markers must close right after the closing parenthesis and semicolon of each instantiation. If one is left open, formatting stays off for the rest of the file and later tests quietly escape checking. I also have to keep each marker pair around a complete statement.

The same cleanup belongs in the sibling test files. The symbol tests have TimerTest and OpAmpTest tables to guard, a resistor zig-zag expectation to reflow and trailing comments to realign. The canvas-call header has doc comments to rewrap. The waveform test has TimeTextRow data to guard, and its include of design/waveform.h moves to the top as the main header with a blank line after it. None of this changes behaviour: every expectation compares the same values as before. The check I rely on is that the suite still builds and passes with the same test names, and that running clang-format on these files now produces no edits.